Two problems show up in practice and in the lesson tests. First, if a student opens the Rules and Reminders panel before giving a problem's first answer, that answer is treated as a retry and is not counted in "Practice Probs Attempted / Correct". It should count as the first try, and true retries should still not count. Second, the longest Scientific Notation choices (16-character decimals, and scientific notation with raised digits) run past the right edge of their answer box at the lesson font. Every choice should appear whole, and the font should shrink only when it must.

Toggling the rules panel goes through cmdShowRulesandReminders_Click. The lesson then redisplays the same problem through SetUpScreen with gScreenType 1, the same path a real "try again" takes. The first-try bookkeeping probably keys off that redisplay, so a problem the student has not yet answered looks like one being retried, and gProbsAttempted stays put. The fix has to tell apart a redisplay that comes from the panel changing state from one that comes from a wrong answer. Whether a first answer has happened should belong to the problem, not to the way the screen was reached. I need to check where the retry flag is set and cleared before I decide where that state lives.

The edge cases matter more than the main case. A wrong first answer after showing the rules counts as one attempt. A correct retry after that must not count. Hiding the rules again before that retry must also not turn it back into a first try. The next problem, reached with the rules toggled again, must count fresh. I will pin all four steps down in one test in the answer-judge fixture, with gHasRulesAndReminders set to -1 and gStartSection at 3. After each toggle I reset gContinue and gRestartLesson, call SetUpScreen again, and expect gScreenType 1. When the chosen option brings back the same problem, I set gRedisplayScreen. The final caption should read " Practice Probs Attempted: 2  Correct: 1 ". The order-of-operations end-to-end test already toggles the rules before its second problem, so it should also record the counts at the third problem and expect that second problem's first answer to have counted.

For the boxes, the question is where a choice's text actually ends compared with the box's inner width. Counting characters is not enough. Raised codes and the times sign probably have different advances from ordinary digits, and the text starts at an offset inside the box. I want one measure, picAnswerTextRight(text, size), that gives the right edge of the last character's cell. A predicate, picAnswerTextFits(text, columns, size), built on it should agree exactly with right <= innerWidth(). The lesson can then choose its font from the same numbers the drawing uses, instead of from a guessed character limit.

The test draws five hard choices: 15- and 16-character decimals, a large number, and two scientific forms with raised minus, raised digits and the times sign. It draws them in Courier New at 20 and at 19 with picAnswerSetParameters, then scans each box surface for pixels that differ from the rgb(128, 255, 255) background. When a choice fits, the rightmost ink must fall within the last cell, below right and no more than 16 pixels short of it. When it does not fit, the ink must reach within 8 pixels of the edge, showing that the text is clipped there. At 20, the 15-character decimal fits and the 16-character one does not. At 19, all five fit. I also check that "None of the above" in bold 18-point Times New Roman, drawn from x 55, fits the narrowest 16-column box.

The Scientific Notation model then needs a font-size rule, answerFontSize. It uses 20 unless some choice fails to fit at 20, and then 19. Per the model test, only problems that are not toScientific ever shrink. Over 3000 seeds, every choice should fit at its chosen size, a 16-character choice should appear at least once, and fewer than a tenth of the problems should shrink.

A lesson-level test should find the first seed whose choices include a 16-character decimal and run it as a chapter-test item. No ink should appear in the last four columns of any box, and the answer should be judged correct.